Bad `--play` usage should fail the way other bad arguments already do. That covers a replay file that doesn't exist, `--play` with no path, and `--play` combined with `--record`. Each case should exit with code 2 and print exactly one error line, so scripts and users get a predictable failure instead of a crash or a half-started game.

The `CommandLineErrors` test already runs the game through `test::RunGame` with malformed argument lists: a non-numeric `--frames`, an unknown flag, and `--keys` pointing at a missing file. It expects exit code 2 and exactly one newline in stderr for each. Replay playback is an option users type, so its failure modes should follow the same contract. The cases that matter are a missing file, a missing value at the end of argv, and asking to record and play at once, which probably conflict because input would come from two places. I still need to check how the parser reports these and make sure each one goes through the same single-line, exit-2 path.

The simplest test is to add these three argument lists to the existing loop rather than write new tests. That pins down the exit code and the one-line error for each. The `<< args[0]` context in the loop labels the `--record` case by its first token, `--record`, which is fine.